Renaming a held file into place sometimes fails with a "name unclear" rename error even though the destination name resolves fine on disk. The spare name used on the way is a fresh, unused name beside the destination, so there is probably nothing on disk to resolve it against. Renames to valid destinations should succeed, and the spare should land in the destination's folder as the disk spells it.

Right now PosixHeldFile::NameAs resolves both `to` and `spare` through SpelledOnDisk(…, false) and throws FileError with Reason::kNameUnclear if either comes back empty. The spare is meant to be a name that nothing has yet. It gets a link to our descriptor through /proc/self/fd and is then renamed over `to`. I expect resolving a name that does not exist is what makes SpelledOnDisk give up, though that still needs a look. If so, the check on `spare` is what fails, not anything about `to`. Even when it does resolve, its folder could come out spelled apart from `to`'s, and then the linkat and rename would not be working in the same directory.

So I only resolve `to`. I build the spare path from DirectoryOf(*to_disk) plus spare's leaf, meaning spare with DirectoryOf(spare) cut off the front. This leans on callers always putting spare beside `to`, and on DirectoryOf giving a prefix that joins cleanly with the leaf. Both need a check, and I note the first in a comment. The error paths keep their shape: if the rename fails I unlink the spare and call FailNaming. A test should rename a held file into a folder whose on-disk spelling differs from the requested one, using a fresh spare. It should check that the rename succeeds and that no spare entry is left behind.